The software graphics layer only runs texture coordinates through one texture matrix. It cannot make them unit length, cannot apply a second "post" matrix, and cannot take coordinates from a channel's lit colour. Games that use environment mapping or colour-driven lookups therefore render wrong. These generation modes need to be supported so that such scenes draw correctly.

Right now the state applier handles LoadPosMtx, LoadNrmMtx and LoadTexMtx. For SetTexCoordGen it reads a coordinate index, type, source and matrix, then stores the generation when the index is below kMaxTexCoords. Nothing holds post matrices. The emitting side now writes two more words per SetTexCoordGen, a normalize flag and a post-matrix slot, and it writes a new LoadPostTexMtx packet made of a slot and twelve floats. This file has to match that exactly. If the applier reads fewer words than are sent, the cursor stays out of step with the rest of the payload. So I read normalize as U32 != 0 and post_matrix as U32 on every generation. I also keep the existing pattern of reading the whole payload before the bounds check.

For LoadPostTexMtx, I always read the slot and the full matrix, then copy it only when valid_slot(slot) holds. That way an out-of-range slot still consumes its payload. The State constructor sets every post matrix to identity, like the others. The new op has to be listed in ApplyCommand's transform group, or it will never be dispatched. A test should load a post matrix, send a normalized generation that uses it, and check the output coordinates. It should also check that an invalid slot leaves the commands after it parsed correctly.